The declarations in the CHtmlView header (Create, Navigate, Navigate2 and OnShowContextMenu) run past the line width used elsewhere in the framework. The matching definitions and several CWnd declarations and definitions do the same. This makes the code harder to read side by side and leaves formatting noise in later edits. I want these files brought into line with the project's formatting so that running the formatter leaves them unchanged. The public interface must stay exactly the same: names, parameters, default arguments and overrides.

Right now several CHtmlView members are declared on lines that are too long for the narrower width the rest of the code follows. Create carries a CCreateContext default, and Navigate and Navigate2 each carry five parameters with defaults. OnShowContextMenu is a virtual with four parameters. The cause is probably that these were written under a wider limit and never reflowed. The same is true of their definitions, of HostHandler::ShowContextMenu, and of CWnd's Create, CreateEx, SendMessageToDescendants and RepositionBars.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps the header and its source consistent and catches every spot in one pass, including the long conditions in GetLocationURL and FinishNcDestroy and the one-line bodies like OnGetHostInfo and UnbindWindow, which the current style puts on separate lines. One side effect is that the formatter does not treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it pulls ON_WM_SIZE and ON_WM_DESTROY back to column zero. It looks odd but it is harmless, and guarding it would mean special config I'd rather not add just for this.

Nothing in this should change behaviour. I need to check that every default argument and every override and virtual keyword survives the rewrap, because a slip there would silently change overload resolution or hiding. Other files with long lines probably exist as well and should get the same pass. To verify, the project should build cleanly and the existing tests should pass untouched. A format check that reruns the formatter and expects no changes pins the result down.